The delay, chorus, vibrato, flanger and ping-pong delay tests each carry the same copy of the loop that checks a node against its plain model. That loop covers block sizes 1, 17 and 512, separate and in-place buffers, and scripted parameter events. The copies should be replaced by one shared routine, so the tests cannot drift apart and new effects are easy to cover.

Today the DelayNode test builds its own nested loop over inPlace and block sizes 1, 17 and 512. Each iteration creates a fresh DelayNode(2) and DelayModel(2), rebuilds the script from delayScript(), and calls expectMatchesModel. The callback applies every event whose frame is at or before the block's start. The chorus, vibrato, flanger and ping-pong tests repeat this almost word for word. The only differences are the node, model and event types, the script function, and how the node and model are constructed, and PingPongDelayNode takes an OVAnyMap.

I'll put one template in the shared node-testing helpers, orvane::nodetesting::expectMatchesModelUnderScript. It takes the signal, the script, and two factories. The node factory returns a std::unique_ptr, because the nodes are probably not copyable or movable, and building a fresh one per iteration keeps the runs from sharing state. That is why this file now needs <memory>. The model factory can return by value. The script is taken by const reference and not rebuilt each run. That is fine if apply is const and the events don't mutate, and the old code already called apply through a const vector. The trace message and the frame <= start rule must stay exactly as before, so the test keeps pinning down the same behaviour.